When a saved game loads, the human player's finishing place should come from seat slot 1, where a playable game always keeps that player. Today it depends on the roster's PlayerID entries, so it can be stale or wrong, skewing game-over and standings logic.

Right now LoadGame walks slots 1 through Players and sets P1Finish only when it meets a slot whose PlayerID equals 1. If no slot carries that ID, P1Finish keeps whatever value it held before the load, probably from an earlier game. If more than one slot carries it, the last one wins. The same loop also counts PlayersLeft. A playable game keeps player 1 in slot 1, and the code already relies on that: for a new game it writes SeatName[1] into roster.PlayerName[1]. So I read P1Finish straight from roster.PlayerFinish[1], with a short comment stating that rule, and leave the loop to count only PlayersLeft.

I choose this over making the ID search stricter, because a search still needs a fallback when nothing matches. The test harness already sets P1Finish from PlayerFinish[1] after it seats the players, so the load path and the tests agree. A test should load a roster whose slot-1 PlayerID is not 1 and check that P1Finish equals PlayerFinish[1] and that PlayersLeft is unchanged.